When a simplified patch still has a sliver after the retry that refuses collapses leaving a sliver no swap mends, a swap that should mend it can be refused after all. The sliver then stays, and the integration deletes it, opening a gap beside the crossing surfaces (faulted_horizon seed 117). Simplification should end without such a sliver.

Today simplify_patch runs simplify_once with slivers allowed. If the patch was sliver-free when extracted but has a sliver afterwards, it restores the extracted copy and runs once more with refuse_lasting_slivers set. leaves_lasting_sliver judges on triangle heights alone. In the failing case, the swap that would mend the sliver on heights is refused because it would build triangles the patch already holds. The collapse is accepted, and the sliver lives on.

A single bool cannot express a third, stricter pass. I'll replace it with a SliverRule enum on SurfaceSimplifier: allowed, refuse_lasting, refuse_all. The header signatures of simplify_once and simplify_fans take the rule, so the header includes surface_simplifier.hpp and drops the ExtractedSurface forward declaration. simplify_patch loops over the three rules, restoring the extracted patch before each stricter pass. It stops once there is no sliver, or when there was no sliver-free copy to restore. Under refuse_all, a preview triangle at or below GLOBAL_EPSILON fails the collapse unless it holds both ends of the edge, since those triangles are the collapsed edge's own. Tests should cover the cone scene where vertex m must stay, and the added stress seed 117.